The side summary's whole-points total of shot results misbehaves when the results are huge or corrupt. Two results of 2.1e9, a single 3e9, or a far-negative value overflow a 32-bit integer instead of giving a sensible figure. The total should pin to the largest or smallest 32-bit value when it cannot be represented. Ordinary fractional results must still give the usual whole-points figure.

ComputeSideSummary fills integerResult, a std::int32_t, from the shots' float results. The test's sound case has 10.9 and 9.5 giving 19, so each result seems to be reduced to whole points and those are summed. If that sum is kept in 32 bits, two results of 2.1e9 wrap past the top. A single 3e9 or -3e38 already lies outside int32, and converting such a float to int32 is undefined behaviour in C++. Where the conversion and summing happen needs a look in the summary code. Fixing it means accumulating in a wider type, preferably double so that even -3e38 fits. The total is then clamped to the int32 limits before storing. Clamping each term alone would not catch the case where two in-range terms sum past the top.

I also need to check that the float-to-int step for each result is guarded, so no value outside the range is ever converted directly. The test should pin four cases through the hit() helper. The sound case gives 19. The two 2.1e9 results, which overflow only once summed, give the int32 maximum. The single 3e9 also gives the maximum, and -3e38 gives the minimum. Together these show the total saturates rather than wrapping or invoking undefined behaviour.